The function that copies a level's source into the new file has grown long and does several jobs in one body. The "source became shorter" error is built by a lambda inside the copy loop, and the final check (the whole-file check plus whether the source changed since it was scanned) is written out inline at the end. I want the copy routine to read as just the copy loop, with the end-of-copy verdict readable on its own. Behaviour, including error kinds, paths and message text, must not change.

Today copyLevel defines a local lambda, shorter, that captures level and builds an ExtractError of kind SourceRead saying the source "became shorter while it was read". It calls the lambda in two places: when a system range copy reports RangeCopy::Short, and when a plain read returns fewer bytes than wanted. After the loop and a last keepGoing check, the function calls check.finish(). If that finds nothing, it compares level.source.identity() with the recorded level.sourceId by size and changed time, and treats an identity error the same way. Any problem becomes an ImageWrite error on level.into, and the function returns false.

Neither piece uses anything local to copyLevel except level and check. So I can move both into the anonymous namespace beside holdBytesFor. The short-read builder takes a const LevelParts&. The final check takes the level and the NewLevelCheck and returns an optional error, the same shape holdBytesFor already uses. The tail of copyLevel then becomes a single assignment to error followed by returning whether it is empty. I prefer this to keeping the lambda and only extracting the tail, because both pieces describe conditions of the source rather than steps of the loop, and a free function makes that plain. I also want to keep the order: finish() runs first, and the identity comparison only fills in a problem when finish() found none. That way the check's own finding still wins over "the source changed".

The check function needs a non-const NewLevelCheck, because finish() is probably not const. The message text has to come out the same. The old code split the literal across lines as "found " and "that ", and I can join them into one literal without changing the string. One small difference is that on success error is now assigned nullopt instead of being left alone. Error is probably already empty at that point, since every earlier site that sets it returns at once. I should still confirm that no path reaches the end with error set on purpose.

Nothing outside this file should need to change, since both new functions stay in the anonymous namespace. Tests should pin down the exact message and kind in three cases: a source that shrinks mid-copy, on both the range-copy path and the read path; a source whose size or changed time differs after the copy while check.finish() is clean; and a case where finish() reports a problem, to confirm its text takes precedence. In each case copyLevel should return false. A clean copy should return true with error empty.